The POSIX file layer refuses to replace any file whose owner lacks write permission. It answers "access denied" in that case, which mimics Windows behaviour. This is the wrong layer for that policy. A plain platform call that copies, writes or moves over a target should do what the operating system allows. Whether a read-only file may be overwritten is a rule for the batch commands, which decide it from the file's attributes. The platform primitives should stop enforcing it themselves.

Today a helper called ReplaceableTarget stats the target. If the owner-write bit is clear, it sets system error 5 and returns false. CopyPosix calls it first, and WriteFileReplacing and MoveFileReplacing call it too. All three write to a temporary file beside the target and rename it over the target, or rename the source over it. With that approach, POSIX itself never checks the target's mode bits. The refusal is therefore purely an imposed Windows rule, and it lives below the code that actually knows whether such a rule applies.

I am moving that decision up. PutWholeFile now queries the file and fails with kErrWritingFile when kAttributeReadOnly is set. TransferFile fails on a read-only existing target, using kErrAppendTarget for appends and errors.failed otherwise. With those checks in place, the platform helper is redundant, so I delete it and its three call sites. The directory check in WriteFileReplacing stays and still reports error 5. The EXDEV fallback in MoveFileReplacing is untouched.

The main risk is other callers of these primitives that relied on the implicit refusal. Any such caller that still needs the rule must now check the read-only attribute itself, and I need to look for those. For tests, I want to pin down that CopyPosix, WriteFileReplacing and MoveFileReplacing replace a mode-0444 target at the platform level. I also want to confirm that the batch-level whole-file write, copy and append still refuse a read-only target with the expected error codes, leaving its contents unchanged.